When a key is released, its sidetone runs on for about one key lead longer than the key was held. The engine writes the held tone up to a lead ahead of the time the key has been down. The release fade then goes after everything already written, so every element comes out longer than it was keyed. At high speeds this is plainly audible.

Stop is also wrong for a held key. It throws away everything the device holds, even when the key's tone is all there is, which cuts the tone off hard. It can also leave the key stuck.

The wanted behaviour: the release starts where the key came up, by the clock, with no click. Stop ends a lone key's tone with its normal release edge, and the next press sounds.

Today KeyUp only calls sidetone_.KeyUp(). The writer has already put keyWritten_ samples of tone on the device, up to the key's lead past the time the key has been down. So the fade starts at whatever was written last. The existing held-key test even pins this: after the release it expects Written() to equal held + edge. The fade comes after the whole written-ahead stretch, not at the keyed length. Stop calls morse_.Drop() and sets drop_ every time, so a lone held tone is thrown away mid-cycle.

The fix I prefer is to take back the stretch written past the release and write it again: the fade from the key-up sample, then silence. The other option the code suggests is to shrink the lead so the overrun is small. That would trade away latency headroom and still leave the overrun. Taking back works because the sink already has to know what it has not played.

A new sink call, TakeBack, returns how much it could actually reclaim. The FakeSink answers within its pending samples. The Pulse sink answers with what the server has not yet read, minus a margin. The sidetone needs a Rewind that renders as if released at that point. The engine records keyUpAt_ in ReleaseKey and places the release in the writer, before anything after it is mixed. The amount to take back is clamped so it never reaches Morse or music queued into that stretch, and never goes before the key's start.

Only the key's tone is rewritten over that stretch; the timelines stay where they are. When the device has already consumed part of the lead, the release starts as early as it still can, still without a jump.

Stop also changes. When the sidetone is the only thing sounding, with no air and nothing queued past keyStart_, it just releases the key the same way KeyUp does, and nothing is dropped. Otherwise it drops as before, silences the sidetone so the next press starts fresh at phase zero, and clears releaseToPlace_. KeyDown clears releaseToPlace_ on a fresh press, so a stale release is not placed onto a new tone.

Edge cases:
- A release during the attack falls from where the attack had got to, taking fewer than an edge of samples.
- A release before any sample was written.
- A device that has played part of the lead.
- A final sample that may round to silence, so the end check allows one sample short.

Tests first. The held-key test should now expect Written() to stay at held, so the device goes on from where it was. It should expect the fade to end by keyed + edge, with exact zeros up to held.

A table-driven test should cover:
- 250 ms held
- 30 ms held
- 2 ms held
- 0 ms held
- 103 ms held with 96 samples of the lead already played

For each, the sound should end at the release point plus min(edge, released), or one sample before, with no step steeper than a 600 Hz tone at the Morse amplitude could make, and a quiet last sample.

A Stop test should check, with and without queued Morse, the drop count and where a lone key ends. It should also check that the next press writes exactly a lead at once.